The page bridge fuzz target does not reach the path for sliced messages. The studio's pages now send long messages in numbered slices, and the controller joins these slices and reads the result on a worker thread. The fuzzer only sends the bridge's argument list and each line of the input as a whole message. It should also send fuzzed input as slices and treat arbitrary lines as possible slices. That way, joining and reading on the worker get the same checks against crashes, leaks and unbounded recursion as the rest of the bridge.

Right now the fuzz target parses the input as JSON and passes it to the main view's handler when it is an array. It then splits the UTF-8 text on newlines and sends each line as a message, first to the main view during an image collection and then to the side panel. After that it advances the fake clock by 2s, drains events and waits for the collection. Any line that already has the slice prefix reaches the joiner by chance. Nothing ever sends a whole message as consistent slices with matching index and count, so real joining and the worker-side read are seldom exercised.

My plan is to send the whole input once more to the main view as a sliced message under one fixed id, "whole". The slice length comes from the first byte: 1 plus the byte value mod 64, or 1 when the input is empty. That lets the fuzzer try many slice sizes without a separate input field. The count is the ceiling of the text length over that size, but at least 1, so an empty input still sends one empty slice. The format follows the page script's "tamsu-part:id:index:count:" prefix. The comment at the top should say that lines may be slices of their own, because fuzzed lines can carry arbitrary ids, indexes and counts that collide with or contradict the "whole" message.

The joined message is read on a worker, probably in the global thread pool. The harness therefore has to call waitForDone on the pool and then drain events before it advances the clock. Otherwise the results posted back could arrive after teardown, or arrive unchecked. The includes need QThreadPool and algorithm for std::max. Slices are cut by character count, so a slice boundary can split a surrogate pair. The joiner has to handle that, and the fuzzer should push it there.